When the installer company has no registration number, the document is exported with the company code "0000". Today that document fails validation against the schema, so the expediente is treated as having bad data. Yet this is a legitimate case that the screens let the user enter. Such a document should validate and be accepted, while a genuine mismatch between the data and the installed schema must still stop the order with "Error en datos de la Instalación".

In the field-level test, the row "sin número de empresa" puts "0000" at EMP_INSTALADORA/CODIGO and currently expects it to be invalid. The schema and export side should accept that value, so the expectation becomes valid. The rejected-order test has a "validación" row that provokes the schema failure by running "Update Empleados set numCarne='123'" and expects the title "Error en datos de la Instalación". Probably the same relaxation that lets a missing company number through also stops that carné value from failing. I shouldn't look for some other bad value in the data, because that would keep the test tied to whatever the schema happens to reject today.

Instead, the test makes the installed schema stricter than the data. It opens expedientes.xsd under Rutas::subcarpeta("XSD") read-write and swaps the CUPS element's type Relleno22 for Relleno11. It then truncates the file with resize(0) and writes it back, checking that every byte was written. That exercises exactly the path of a schema on disk that no longer matches what we produce. The "esquema" sentinel in the sql column keeps the data-driven table shape, and the other rows still go through valorSql. One fragile edge is that the replace only works if the shipped schema contains that element text verbatim. If it doesn't, the file is rewritten unchanged and no stricter schema is in place. The test should pin down both sides: "0000" validates, and a stricter installed schema still yields the rejection title while saving as before.